The mailbox fuzz harness can't reach the transport's own recovery paths. Its input can't say that the frame carrying a reply gets lost and must be repeated, that a request finds the write mailbox full for a while, or that the operation runs as the task of a batch. The timeouts are also too short for a recovery to finish. These paths go unfuzzed, and the corpus generator can't record seeds for them. The input format should be able to express all of this, and the corpus seeds already recorded should still read the same way.

The shared header defines the input both sides agree on. Each input starts with a seven-byte header (kHeaderBytes). The first byte picks the operation. The second packs the write and read mailbox size choices, three bits each. Then come the buffer or data size, the index and the subindex. After the header come the replies, each a control byte, a 16-bit length and the bytes. The control byte's reply:: bits stop at kFoeNumber (0x20), so every reply is delivered and every request finds room. write_recorded_reply only sets kUnsolicited. mailbox_op takes the operation byte modulo kMailboxOpCount.

Three things are missing. Replies have no per-reply fault. There is no whole-run choice of batch mode. There is no way to ask for longer waits. For the reply faults I will use the two free control bits: kLoseFrame (0x40) for a frame that never comes back, and kBusyAfter (0x80) for a write mailbox that is full once on the next request. write_recorded_reply gets a trailing control argument, defaulting to 0, that is ORed with the unsolicited bit. Existing callers stay as they are.

I could add an eighth header byte for batch mode and patience. That would shift every field after it and break every existing seed and the meaning of every stored fuzz input. The header has spare bits, so I use those. Bit 7 of the operation byte means "run as the task of a batch" (kInBatch). mailbox_op then has to mask it off before the modulo, or an in-batch operation would land on a different row of kMailboxOps. Bit 6 of the sizes byte is unused, because the two size picks take bits 0 to 5, so it becomes MailboxParams::patient. read_params sets it and write_params writes it. Seeds with none of these bits set read exactly as before.

One edge case: a raw fuzz input whose operation byte already has bit 7 set now picks the row of the masked value and runs in a batch. That is only a reinterpretation of random bytes, and recorded seeds use small operation numbers, so it does no harm. I keep patience as its own bit rather than tying it to the fault bits. Patience costs run time when the far end stays quiet, so the fuzzer should choose it, not have it forced by any lost frame.

The fuzz target has to honour all of this, and that code still needs its own work. It must drop the frame for a kLoseFrame reply and report the write mailbox full once after a kBusyAfter reply. It must run the operation as a batch task when kInBatch is set and use longer waits when patient is set. The corpus generator gains arguments for control bits on the first reply that answers a request and for batch mode. It sets patient whenever it injects a fault and adds seeds for a lost frame on a segmented SDO read, a busy mailbox on a segmented write, and a segmented read in a batch. The comments at the top of this header also need to describe the wider header.

A test should pin down several things. write_params followed by read_params must keep patient and the kInBatch bit. mailbox_op(op | kInBatch) must return the same row as mailbox_op(op). A recorded reply with both unsolicited and a control bit must carry both in its control byte. The existing seeds must still decode to the same parameters. The new seeds should replay through the target and reach the repeat, busy and batch paths without timing out.